The encoder benchmarks only time G4 encoding, and only on the synthetic A4 text page they build themselves. A JBIG2 encoder now exists, and we want to know how it compares with G4 in speed and output size. The synthetic page is also not a real scan, so the figures may mislead. We want JBIG2 timed on the same synthetic A4 page. We also want to be able to give the benchmark real bilevel pages as binary PBM files, listed colon-separated in the VELLUMO_BENCH_PAGES environment variable. Each listed page should be encoded with both JBIG2 and G4, with a byte count reported for each run.

Today the file has G4EncodeA4, which runs the synthetic TextPage rows through G4Encoder and reports the bytes written as a counter. There is also a whole-document benchmark built on bilevel TIFFs. Nothing times the JBIG2 encoder, and nothing encodes a page that came from outside the program. Any claim that JBIG2 is worth its cost over G4 therefore has no numbers behind it, neither for time nor for size.

First I pull the per-iteration loops out into helpers that take a width and a vector of packed rows. Jbig2EncodeRows builds a Jbig2Encoder with the width and the row count, feeds it every row, and takes the size of what finish() returns. G4EncodeRows does the same with G4Encoder, whose sink is a callback. For that one I reset the byte total at the start of each iteration, so the counter shows one page and not a running sum. Both record a "bytes" counter, the same as the existing G4 benchmark, so the output sizes sit next to the times. Jbig2EncodeA4 then only needs to call the helper with kWidth and TextPage(). I could also rewrite G4EncodeA4 to use the helper, but I leave it alone so its results stay as they are.

For real pages I read binary P4 PBM files. The format is the magic number, the width and the height, one whitespace byte, and then rows packed MSB-first and padded to whole bytes. That matches the row layout both encoders already take, so no conversion is needed. ReadPbm returns false on a wrong magic number, on a non-positive size, or on a short read, and that page is skipped quietly. I do not handle PBM comment lines. bench/pdf_sizes.sh writes these files itself, so I expect none. That is an assumption worth keeping in mind.

Each file has to become its own named benchmark, so static BENCHMARK macros are no use. Instead I register the benchmarks from a static initializer that runs before BENCHMARK_MAIN parses its arguments. It reads VELLUMO_BENCH_PAGES, splits the value on ':', and skips empty entries, so a stray colon does no harm. It registers "Jbig2Encode/<basename>" and "G4Encode/<basename>", which lets --benchmark_filter pick out one page. The rows are held in a shared_ptr captured by the lambdas, so the data outlives the initializer without being copied per benchmark. A colon separator means paths that contain colons cannot be listed. That is fine for a bench script. The variable is marked [[maybe_unused]] because nothing reads it.

The needed includes are fstream, sstream, memory, and the JBIG2 encoder header. The header comment should describe the environment variable, since it is the only interface users see. The script that renders text to PBM and sets the variable is probably a separate piece and still needs a look to confirm the file naming it uses.

To check this, I run the benchmark once without the variable and confirm only the static benchmarks appear. Then I run it with one valid PBM, one bad path, and an empty entry, and confirm exactly two new benchmarks appear, each with a nonzero byte counter. The G4 bytes for a page should match what the library embeds for that same bitmap.